A story is a sequence of tvctl command lines, and today it can fail partway through. When a later line has a usage mistake, such as a missing argument, a bad application id, a non-numeric N for sync status, or a stray option to log, the earlier lines have already run. The host is then left provisioned, booted, stopped, written or faulted halfway. The whole story should be checked before any of it runs, and a bad line should be refused with the same message the command would print on its own. Nothing should run, print or change until every line passes.

Each command in this file checks its arguments first and then acts straight away. Init, Boot, Ps, FaultClear and FaultCallsList go through CheckArgs. Stop builds a problem from NameProblem, and SyncStatus from IntProblem. Log rejects unexpected arguments in its own loop, and FaultAdd builds its own problem string. Once those checks pass, each command acts with no pause: it provisions, cold-boots, prints the running apps, sends a stop, follows the log, writes store/sync_status, reads FILE or stdin, or edits the fault rules. Nothing lets a caller run only the checks, so a story runner cannot validate line five without carrying out lines one to four.

One option is to pair every command with a separate validator. Another is to add a second function to each Command. Both copy the argument rules, and the copies would drift apart from the real parsing. I would rather keep one code path. A single process-wide question, asked right after each command's last usage check, returns EXIT_DONE when we are only checking. The checking entry point sets that state, runs the real command and takes whatever refusal it would have printed. The parsing that decides acceptance is then exactly the parsing that runs later. The cost is discipline: the test must come after the final BadUsage or CheckArgs return and before the first side effect or output.

Where the test goes matters in a few places. In Stop it sits after the name check and before PidOf and AppRunning, because whether an app is running is host state, and earlier story lines can change it. It is not a usage problem. MajorInfo must return before it reads "-" from std::cin or opens FILE, or checking would swallow the story's own stdin. Log must return before ForEachLine, since with "-f" that would never end. Ps and FaultCallsList must not print during a check, and FaultAdd must not reach tvhost::FaultAdd. Any error that depends on runtime state therefore stays a failure at run time and is not caught ahead.

The same treatment has to reach every registered command, not just this file. That covers power, start, the journal printers, press and hide, play and serve, install, uninstall and launch, get, set, unset and watch, and the package and property commands. Otherwise one command would act during the check pass. The shared header needs the declarations for the checking entry point, the mode query and command lookup, so the story runner can resolve each line and report unknown commands the same way the top level does.

Tests should check that a valid line for each of these commands, run in checking mode, returns EXIT_DONE and leaves no trace. That means no output, no files under the root, no change to the fault rules and no stdin consumed, and log -f must return at once. A bad line should give the same message the direct invocation prints, minus the "tvctl: " prefix. A story with a valid first line and a malformed later line should be refused whole, with the effect of the first line absent afterwards.